When a sheet is read after a higher-numbered one, the wire list can hold one sheet's segments in several separate runs. Wire-number write-back then handles only the first run of that sheet. The other segments never reach the written state and get no labels. Write-back should cover every run of the current sheet.

Today write_texts takes the first segment of the current sheet with partition_point and then scans forward while the sheet number matches. That treats the list as ordered by sheet. When a sheet arrives out of order, its segments sit in several runs, so everything past the first run is missed. I will group the list into runs of consecutive same-sheet segments and stable-sort them by sheet, which keeps list position within a sheet. Then I write each run of the current sheet separately, with the same first-finished-segment labelling as before. I cache the runs per wire type in the Store, keyed on the list size plus one. Store::reset has to clear the cache and Store::bytes has to count it.

I could re-sort the list instead. I avoid that because the list order is what the walk and the marks depend on. For the test, the existing comparison against the walk from every segment should also pass when sheets are interleaved. So I double the rounds to 12, and from round 6 on each block of 150 segments changes sheet every 20, which splits every sheet into several runs.